The qv310 report tool prints a handed-over suite's reports without checking whether that user's group may print them, although the screen shows print buttons only to groups with print rights. Printing after a hand-over should respect the same rights, with a clear refusal.

Today the command-line run connects and goes straight on to open the issue session and write output. Nothing asks the menu database whether the handed-over user's group has PFlag set for this program. SetRight holds the user and right queries, but it is bound to the started program's AppContext and a QWidget. So I pull the queries out into ReadRightFlags, which takes a menu connection, user, optional group and program. SetRight then calls it with c.UserID and c.GrpID. The tool uses the settings store's UserID, GrpID and DAVERICNTSTR while the hand-over is still untaken. Otherwise it falls back to the desktop choice's user, but only if that choice's folder is canonically the same as the given folder.

That fallback needs the menu connection string from the suite folder itself. The hand-over passes it on from SUITE.INI, so this header declares menuConnection(folder), returning empty when the folder holds no suite. A connection given on the command line skips the check. A development run grants everything. Tests should cover refusal without a user, RFlag "N", PFlag other than "Y", and a folder mismatch that leaves the user empty.